The Windows compatibility header declares MultiByteToWideChar and WideCharToMultiByte with their code page constants, but it does not define the standard flag values callers pass to them. Code that asks for strict or precomposed conversion does not compile. It should compile and behave as it does on Windows.

The header already declares MultiByteToWideChar and WideCharToMultiByte, along with CP_ACP and CP_UTF8. It notes that the ANSI code page is Windows-1252. Callers that pass MB_ERR_INVALID_CHARS, MB_PRECOMPOSED, WC_ERR_INVALID_CHARS or WC_NO_BEST_FIT_CHARS have nothing to name, so they either fail to build or hard-code magic numbers. I'm adding them as constexpr DWORD values next to the existing code page constants, using the real Windows values (0x1, 0x8, 0x80, 0x400). That matches the constexpr style already used here, rather than macros, and keeps the values consistent with code written against the real API.

Defining the names is only half the job. The implementations of the two conversion functions, in another file, probably ignore flags today, and I still need to check them. With the error flags set, invalid input should make the call return 0 and not substitute a character. With WC_NO_BEST_FIT_CHARS set, characters that have no exact mapping in 1252 should not be silently approximated. Tests should cover malformed UTF-8 with and without MB_ERR_INVALID_CHARS, and unmappable wide characters converted to CP_ACP under each WC flag.